The setup driver can already print a run's log lines and its peak memory, but it has no way to show what the installed product record holds once the sequence ends. Tests need to check the stored result directly: the folders, the chosen options, the per-file entries and the file associations. I'd like a `--print-record` option that dumps that record after the run, one fact per line, for any command.

Right now `main` calls `application.Done("Setup ended")`, then prints the log only if `print_log` is set and the peak memory only if `print_memory` is set. Nothing prints `state.installed`. The log tells what the run did, not what ended up stored, so a test cannot confirm the record without that output. I'll add a `print_record` field to `DriverCommand`. The parser will set it and clear `install_only`, the same way `--print-log` does, and the usage text will mention it. The dump runs after `Done` and before the log, so the record lines come first.

Each line starts with "record:" and holds one fact, which makes it easy to grep. The folders come first, then the four options as integers, then the files, then the associations with their `create` flag. The file loop uses `Record(number)` from 2 through `file_count` inclusive. I still need to check that record 1 is really meant to be skipped. If `file_count` is below 2, no file lines print. A test should pin down the order of the lines and check that the chosen folders, options and associations show up after an install. It should also check what an uninstall leaves behind.